The words for turret types ("Sensor", "ECM", "Weapon"…) and template types ("Infantry", "Cyborg", "Transport"…) are spelled out privately in the compile-message text code. The unit-template data needs the same words. There should be one shared list so messages and template data can never disagree.

Right now TurretTypeWord and TemplateTypeWord each keep their own local constexpr array of seven and five words. Each returns an empty string for an index below zero or past the end, and otherwise the word at that index. This works, but the unit-template code now needs the same names, and a second copy there could drift from these. I would rather the template data own the words, because they describe template fields, and have the message text ask for them. The alternative is to leave the arrays here and make the vehicles code depend on message formatting, which reverses the natural dependency.

So I keep both functions as thin wrappers that convert the result of TurretTypeText or TemplateTypeText to std::string. That leaves every existing caller untouched. I have to check that the shared functions keep the same contract: the same spellings, including "Super Cyborg" with its space, and an empty result for indices out of range, since messages can carry bad values. A test should pin each index's word plus the -1 and one-past-end cases.